When several instances share one database and start together, each creates a first administrator and writes its password to a file in its own application directory. If that place is shared, a losing instance can leave a password in the file that opens nothing. An instance that loses the race also reports failure when an account already exists. Operators also want to choose where the initial password is handed over, instead of always the application directory.

Right now InitialAdmin::ensure generates a password, hashes it, writes it straight to filePath(appDir), then tries insertAccount. If the insert fails, it deletes the file and returns Result::Failed. With two instances racing on a shared directory, the loser can write its password over the winner's file. When its insert fails, it then removes the file the winner wrote. Either way the file no longer matches the stored hash. filePath is also fixed to the application directory.

I'll read an InitialPasswordFile setting in filePath through LocalParaMgt::readLocalParam, falling back to the old name in appDir when it is empty. In ensure, the password goes first to a uniquely named sibling: the path plus a dot and a QUuid. That file is renamed onto the real path only after insertAccount succeeds. A rename in the same directory replaces the target in one step, so readers see either no file or a complete one. std::rename replaces an existing target on POSIX, whereas QFile::rename refuses to, so I use std::rename. When the insert fails, I remove the pending file and check countAccounts. If an account exists, another instance won and the result is Result::Existing, otherwise Result::Failed. If the rename itself fails, ensure reports Failed even though the account row exists. That case is worth noting.

Tests should show that a losing ensure returns Existing and leaves the winner's file alone. The file on disk must verify against the stored hash. No pending file should be left behind. A configured InitialPasswordFile should be honoured. The setting must be read in LocalParaMgt and declared in struLocalParam.